The run-log tests start the program in an empty scratch folder and expect the normal framing lines, a thread-count line and a "finished in …" footer. An empty folder holds no quantum-chemical calculation, so a correct run there stops with an error and a nonzero exit status. The tests should check a complete run on a real calculation: it exits with 0 and the terminal output matches tervaneout. They should also check what the empty-folder run shows: its "ERROR:" lines, the same text in tervaneout and on the terminal, and no footer.

Today the framing test makes an empty scratch folder, runs the program with OMP_NUM_THREADS=3 and compares standard output with tervaneout. It then looks for the start banner, the thread line and the "finished in 0 h  0 min  0 s" wall-time and sys-time lines. It never checks the exit status. So it quietly depends on the program getting through a run with nothing to read. An empty folder is the case where the program cannot tell which PAW program produced the data, so a proper failure there would break this test for the wrong reason.

I'll split the test in two. The framing test needs a calculation that runs from start to end. The shipped examples/calculation folder fits, and it is probably small enough that the "0 h 0 min 0 s" expectation still holds. I won't run it in place, because the run writes tervaneout into its working folder and would litter the source tree. Instead a small helper copies the example into a fresh scratch folder. It walks the tree with boost::filesystem's recursive_directory_iterator and rebuilds each relative path, creating directories and copying files. The iterator visits a directory before its contents, so parents exist before their files are copied. copy_file fails if the target already exists, so I'm relying on makeScratchFolder handing back a clean folder; that probably needs a quick look. The test also checks that the exit status is 0 and prints standard error on failure, so a broken example shows its own cause.

The second test keeps the empty folder and checks the failure path. It expects a nonzero exit and the same text on standard output and in tervaneout. The output should start with "TERVANE v". It should contain the "detecting used PAW program..." line, then the two "ERROR:" lines about not knowing which program was used and about the required files, then a blank line. There should be no "finished in" anywhere.

Together the two tests cover both sides: a successful run prints the full framing, and a failed run still writes its error lines to both outputs but never claims to have finished.